When a call app plays on a headset that is not the default output, capturing the system output hears only the default device, which is silent, so the meeting is lost. The capture should follow the output where sound actually plays. It should keep that output while another sound starts on the default. When the call ends it should move to an output that still has sound. When both outputs have sound, the default should be heard, and changing the default should still move the capture. The app should also report which output it is hearing, so users can see where their meeting comes from.

Today a system-output tap is tied to the default sink. The recorder's onDefaultOutputChanged goes through postInterruption(false), so the engine sees it as an onInterrupted with no cause and restarts the tap on the new default. The existing test ADefaultOutputChangeRestartsTheTapOnTheNewOutput starts a tone on the headset while the speakers are the default, and it expects 1700 Hz to be absent until the default switches. It never asks what happens when nothing plays on the default at all, and that is exactly the call-on-headset case. Nothing tells the rest of the app which output is being heard either.

The cause is that the choice of output rests on one fact, the server's default sink. The fix I want is for the engine to choose an output from a full listing of server info, sinks, sink inputs, clients and source outputs. The choice prefers the default when it has sound and otherwise falls to the output where a stream plays. It keeps the current output (m_keepOutput) when that still makes sense, so a chime on the default does not pull the capture off a live call. A default change or stream change then becomes a reason to reconsider the output, not an interruption. That means ProcessTapCapture needs a separate onOutputsChanged(bool defaultChanged) callback, coalesced to one queued call on the main thread. onInterrupted is left for real faults and source loss. I could keep folding default changes into onInterrupted, but then every stream start would force a restart, and the engine could not tell "rethink" from "failed".

The engine then exposes the output it hears through onHeardOutput, posted on the main thread only when the description changes. The session controller probably surfaces this as heardOutput() and clears it on stop; the LiveSession test expects that. Settling after a new stream probably needs a short timer (m_outputSettle) so a brief look does not flap the tap.

For edge cases: the two streams must be registered before the engine starts, or the first choice is racy. That is why the tests wait on runningAudioProcesses().size() reaching 2, or on the list being non-empty. When the listing fails, pickOutput returns the kept output rather than guessing, and the recorder reports a lost server by itself. The ProcessTapCapture test that changes the default and then stops must now see exactly one onOutputsChanged(true) and zero interruptions. A second default change just before stop must report nothing.

In this file I add heardOutputs to Output and record onHeardOutput there, on the main thread. The new test TheOutputWhereTheCallPlaysIsHeardRatherThanASilentDefault starts a call on the headset with the speakers as a silent default. It asserts that 1700 Hz is heard and that heardOutputs equals exactly FakeHeadset. It then starts the 1300 Hz chime on the speakers, skips half a second past the look that follows the new stream, and checks that the call stays above 0.2 while the chime stays below 0.005. Last, it drops the headset player and expects 1300 Hz to be heard, heardOutputs to become FakeHeadset then FakeSpeakers, and no errors.

The older default-change test now plays on both sinks, so its premise holds under the new rule. It first waits to hear 1300 before checking that the headset is absent. That pins down "with sound on both, the default wins, and a new default takes over".